The form header exposes layout helpers that only the form implementation uses: the per-row rectangle scaler and the outer-size calculation. They should become private to the form code, so the public interface keeps only what callers need and the layout internals can change freely.

Right now the header declares TablePx, TableRect, WindowDpi, FormOuterSize and ControlId. The comment about scaling edges rather than sizes sits there too. All of them are defined in the form source outside the anonymous namespace. TableRect and FormOuterSize are probably called only from the form's own creation and layout code, but I still need to search the project for other callers before hiding them. TablePx stays public because it is the general 96-DPI conversion that other code probably relies on.

I'll move both helpers into the anonymous namespace, alongside SetFormIcons and ColorOf, rather than marking them static. That matches how the file already hides its helpers. They depend on TablePx, and TablePx uses kTableDpi from that namespace. So TablePx is defined first here, which means closing the anonymous namespace and then reopening it. The comment about touching edges moves to TableRect's definition, and the header keeps only the note that table pixels are 96-DPI pixels. Any test that calls these helpers directly has to go through a created form instead. At a DPI other than 96, it should check that controls which touch in the table still touch, and that the form's outer size matches its scaled client area plus that DPI's frame.